The preferences tests have grown into many small cases that repeat the same setup. Two of them are near duplicates: one damages the standard preference file, the other builds a separate blocking file to show a failed write. They should become one test about surviving a damaged file and reporting a write that cannot succeed. Setup noise should go too: separate write and assert steps, two suites declared on two lines, repeated fresh instances for back-to-back reads. Every behaviour the tests pin down today must stay covered, so the suite is shorter and easier to read without getting weaker.

Right now SynchronizeFailsWhenTheFileCannotBeWritten creates a plain file called "blocked" in the temp dir. It then points a FilePreferences at "blocked/Preferences", writes 0.5 to "volume", and expects the value to read back in-process while synchronize() returns false. A separate test, ADamagedFileReadsAsEmptyAndIsReplacedByTheNextWrite, writes garbage into com.quorvel.Quorvel.prefs. It checks that reads come back empty and that a write followed by synchronize replaces the garbage, with a second holder seeing 0.4. Both tests are about a file on disk that is not what the store expects, and both need a plain file to work with.

I want to fold them into one test, DamagedOrUnwritableFilesAreSurvivedAndReported. The damaged prefs file can serve as the blocker itself: using damaged.fileName() + "/Preferences" as the storage path puts a regular file where a folder should be. The comment about permissions not stopping root still applies, so it stays. This drops the extra QFile and its open/close. I could have kept the "blocked" file and simply merged the bodies, but reusing the existing file makes the point with less setup.

Order matters. The unwritable half has to come after the damaged half, and it still works at that point. By then synchronize has rewritten com.quorvel.Quorvel.prefs as a valid preference file, but it is still a regular file, so a path beneath it still cannot be created and synchronize must still fail. In the unwritable half I build the FilePreferences as a temporary and call standard() on it directly. I need to check that a suite stays usable after the object that handed it out is destroyed. If suites depend on their holder living on, I keep a named local instead. I also merge the damaged file's open and write into one ASSERT_TRUE. That way a failed or empty write stops the test instead of quietly testing an empty file.

The other edits are cosmetic. In TwoHoldersSeeEachOthersWritesAndRemovals, mine and theirs move onto one declaration. In the non-storable value test, I take one fresh other(kApp).standard() and read both "kept" and "later" from it instead of building two holders. It asserts the same thing, that a new instance sees both keys after the refusal and a later successful synchronize. The related workspace and appcast tests get the same treatment. The runtime-folder checks fold into the declarations test. The parseAppcast detail test goes away, and its filtering cases move into the end-to-end updater feed.

The merged test has to pin down four things. A damaged file reads as empty. The next write replaces it and another instance can read it. A value set on a store whose folder cannot be created is still visible in-process. And synchronize() on that store reports false. If any of these drops out of the merged test, the consolidation has lost coverage.